When a session is opened, every module's code is decoded and built at load time, even when a command only needs a few modules. Opening a session should let the caller say which modules need their code at once, so that large projects load faster.

Right now openSession takes a file, a code page and an optional file system, creates the Ide, sets the code page, registers the add-in and loads. Loading builds every module in full. buildMember decodes the mixed lines, parses the module, and builds a ModuleCode from codeFirstFileLine onward. The Ide is gaining setCodeOnDemand, which takes a predicate over a file's bytes and code page. Modules the predicate rejects are only skimmed, and their code is built the first time code() is asked for. The session header is where command-line callers open projects, so I add a defaulted buildAtLoad parameter with the same signature and pass it straight to setCodeOnDemand before the load.

Because the parameter defaults to an empty function, existing callers keep building everything. I document it by pointing at Ide::setCodeOnDemand rather than restating its rules. Explore's withSession also needs to forward it from ExploreArgs. A test should check that a rejected module is not decoded at load, that its code and diagnostics appear once it is asked for, and that an empty predicate changes nothing.